A malformed OSC packet can make the receiver read past the end of the packet. The OSC library trusts the length a blob argument claims for itself, so a message whose blob says it holds more bytes than the packet does sends every later argument read outside the buffer. Strings whose padding is odd can also be read differently by different parts of the library. Incoming messages, whether alone or inside bundles, should be checked against their real size before anything reads their arguments. A bad one should be rejected with the usual error print and never dispatched.

Today `OSCHelper::ProcessPacket` rejects null or empty data and then hands everything to `osc::OscPacketListener::ProcessPacket`. That call builds a `ReceivedMessage` or `ReceivedBundle` and dispatches it. Exceptions from the library are caught and printed as "osc::Exception in TaskMain()". `ProcessBundleAtDepth` only limits nesting to `kMaxBundleDepth` and then looks at whether the first element starts with '#'. Nothing compares a message's arguments with the bytes the packet really holds. Because the library takes a blob's size field on trust, a blob claiming a large size moves the read position beyond the packet, and every argument after it is read from outside the buffer.

The check has to run before any `ReceivedMessage` exists for the bytes, because building one and walking its arguments is exactly where the library relies on the blob size. So I can't add the check inside `ProcessMessage`, and I can't rely on catching an exception afterwards. That means unrolling the base `ProcessPacket`. I build the `osc::ReceivedPacket` myself. If it is a bundle it goes to `ProcessBundle`. Otherwise I validate the raw bytes and only then construct the `ReceivedMessage` and call `ProcessMessage`. For bundles, `ProcessBundleAtDepth` validates every element that is not itself a bundle, before the '#' check and before anything is dispatched. A bundle with one bad message is then dropped whole, not half-delivered. Nested bundles are probably covered when the recursion reaches them at their own depth; that path still needs a look.

The validator walks the address, then the type-tag string, then one argument per tag. Strings get a helper that finds the NUL inside the remaining bytes and rounds up to four. It also insists that every padding byte is zero. The library finds a string's end from its last padding byte, while my walk finds it from the first NUL, and the two readings must agree or my walk and the library's could diverge. Fixed-width tags cost 4 or 8 bytes. True, false, nil, infinitum and the array markers cost nothing. Unknown tags throw. A message with no type tags (address then end, or no ',') is left for the library to report as it already does.

For blobs, the size field is up to 2^32−1, so I assemble it and the padded total in `uint64_t`. That way adding 3 and the 4-byte header cannot wrap before comparing against the bytes left. Fewer than 4 bytes for the size field is its own failure. Every failure throws `osc::MalformedMessageException`, so it lands in the existing catch and prints the same way as other malformed input. Zero-size input is already filtered out, and the helper guards its own empty case. The tag loop stays within bounds because the tag string has just been proven terminated inside the packet.

Nothing else in the dispatch path should need to change. The `runtime_error` catch and the depth limit stay as they are. I do have to make sure `ProcessBundle` still routes into `ProcessBundleAtDepth` at depth zero, so that top-level bundles get the element check.

Tests should feed raw packets and pin down several cases. A blob whose size exceeds the packet is rejected and not dispatched. A blob of size 0xFFFFFFFF is rejected without wrapping. A blob that exactly fills the packet, including padding, is accepted. A string with a nonzero padding byte is rejected, and so is an unterminated string argument. An unknown type tag is rejected. A bundle holding one good and one bad message delivers neither. A well-formed message and bundle still arrive unchanged.